Editing a row can now send more than one mutation to the store, for example when a row's change touches a second object besides the row's own. The view model still assumes one mutation per edited row. The row is settled when the first of its mutations ends, while the others are still on their way. Ends reported for an object other than the row may never be matched to the row at all. A row should count as changing until every mutation sent for it has ended, and only then show the store's answer or the values before a failed change.

Today QueueRowChange bumps the row's Waiting counter by one before calling AMutation.Update, which returns a bool. If nothing was queued, or Update throws, RowChangeNotQueued takes the count back. Each end reported through RowChangeEnded lowers Waiting. When it reaches zero, the row is moved out of FRowChanges and settled. That is correct only while one edit means one mutation. With several mutations, the first end drops Waiting to zero, so the row settles early and later ends find no entry. On top of that, the end handler in QueueMutation reports ASender.ID(), the id of the object mutated, and that is not always the row's id.

So I need two things. Update must say how many mutations it queued, and every mutation must report its end under the row's id. I make Update and DoUpdate return an int, and give QueueMutation an ARowID that the finish lambda captures and passes to FOnEnd. Bumping the counter once per mutation from inside the mutation model would spread the row bookkeeping into every subclass. A count returned by Update keeps it in this class. The catch is the comment's point: Update may block while the controller's queue is full. Ends of earlier mutations, including this change's own first one, can arrive before I know the count. So I keep three numbers per row. Queueing holds the row open while a change is being queued, Queued is the total reported back, and Ended counts the ends. SettleRowWhenDone settles only when Queueing is zero and Ended is not below Queued. RowChangeEnded and the new RowChangeQueued, which replaces RowChangeNotQueued and carries the count (0 on the throw path), both call it.

On settling, SettleRow runs only when a mutation failed or an answer came back. Otherwise the row stays as it was written. The old RowChangeEnded called SettleRow unconditionally, so I want to confirm that SettleRow does nothing useful with neither a failure nor an answer. A row with zero mutations queued and nothing ended is simply dropped.

Every DoUpdate override has to change: return the number queued, and pass the row's id to QueueMutation. Tests should cover an edit that queues two mutations, where the first end must leave the row open and the second settles it. They should also cover an end arriving while Update is still blocked, Update returning 0, and Update throwing, each leaving FRowChanges empty. Finally, an end for a mutation on a different object must be counted against the row that sent it.